The date reader recognises relative days such as 明天, "N days later" and Chinese weekdays, but it does not understand holiday names. Phrases like "国庆节那天", "圣诞节", "五一假期", "christmas eve" or "new years day" produce no date, so a request about a holiday loses its time. Holidays that fall on a fixed day of the year, in Chinese and in English, should resolve to the next such day from today. A trailing 那天, 当天, 假期 or 期间 should count as part of the date. Numbers such as 十一月 or 十一号 must still be read as numbers and not as National Day. Lunar holidays are out of scope.

At present `Run` tries each reader in turn at a position: `RelativeDay`, `DaysLater`, `ChineseWeekday` and so on. No reader knows holiday names. The text reader `r_` already has `Word` and `AnyWord`, which return an end position or `kNone`. There is also a `NextMonthDay` helper that gives the next occurrence of a month and day from `today_` and reports success through a bool. With those, a holiday reader is mostly a table lookup. Holidays like 春节 and 中秋 move with the lunar calendar, and this reader has no lunar calendar, so I limit the table to fixed Gregorian days and say so in a comment rather than guess.

I want a static table of name, month and day, and each name tried with `r_.Word`. Overlapping names such as 五一 and 五一劳动节, or "christmas" and "christmas day", both go into the table and may both emit. I assume `Emit` and the hit list already prefer the longer span, but that needs a check. The awkward entry is 十一: it is also the number eleven, as in 十一月, 十一号, 十一日 or 十一点. When 十一 is directly followed by 月, 号, 日 or 点, I skip it and leave the other readers to parse the number. Checking `end < r_.text.size()` before looking at the next character keeps the lookup in bounds. After a match, an optional 那天, 当天, 假期 or 期间 extends the span, so that "国庆假期" counts as one date phrase. I only emit when `NextMonthDay` reports ok. I call the reader first in `Run`, although order probably matters less than the longest-match rule.

Tests should pin these cases down. 国庆节 should give 10-01 this year, or next year once that day has passed. 圣诞节当天 should cover the suffix. 十一月 and 十一号 should not yield October 1st, while a bare 十一 should. English names should work in whatever case the reader normalises to. I also need to confirm how "new year" and "new years day" overlap.